Several places in the engine wait on an atomic by hand with a spin loop that calls std::this_thread::yield. The audio access guard's control side is one of them, and another class that waits for an in-progress walk counter to move is another. Each copy repeats the same loop, and any change to how the engine waits would have to be made at every site. All such waits should go through one shared waiting mechanism so the policy lives in one place.

Today AudioAccessGuard::enterControl loops forever. Each pass tries a weak compare_exchange from Free to ControlSide, with acquire on success and relaxed on failure, returns on success, and otherwise yields. The walk-counter wait in the other class has the same shape. I want a core helper, waitUntil, that takes a predicate and blocks until it returns true, so both sites can drop <thread> and their hand-written loops. I keep the CAS inside the predicate rather than splitting it into a load and a later exchange, because the claim has to be made in the same step as the check. expected must be reset to Free on every call, so it stays local to the lambda. A weak CAS that fails spuriously just returns false and gets retried, which is fine.

The function stays noexcept, so waitUntil has to be callable from noexcept code and must not throw. The header comment that says the control side waits "yielding" needs updating. A test should show that enterControl still blocks while the audio side holds the guard and returns once exitAudio runs, and that several control threads still take turns.